The guarantee that a parallel batch gives the same report, questions and output bytes as a run on one worker is checked three times. The CLI tests, the window tests and the walk tests each have their own slow sequential-versus-parallel comparison. When the report format or file naming changes, all three have to be updated together. Each layer's tests should check only what that layer adds. The equivalence guarantee should be pinned down once, at the batch walk.

Today the CLI suite has JobsGiveTheSameReportAndBytesAsOneJob. It runs the same folder of tiny BMPs plus a broken one with --jobs 1 and then --jobs 2, and compares the output text and the "name:bytes" files. The window suite has TheWindowsParallelRunGivesTheReportQuestionsAndBytesOfASequentialOne, which does the same through the window against a RunBatch with jobs = 1, including overwrite prompts and the viewer page. The walk suite has ParallelRunGivesTheSameReportAndFiles, which calls ProcessFiles with jobs 1 and 3. All three repeat one property of the walk, and each builds its own "name:bytes" list of the output files, though only the window suite has a FilesIn helper.

I want the property to live in one table-driven test at the walk, tests/batch/parallel_walk_test.cpp, which probably still needs writing or checking. It has to cover what the deleted tests checked: equal reports, equal files, the read error for a broken file, and the order and answers of target-exists prompts. Then I drop the three copies and the FilesIn helper, which no other test in that file uses. The layer tests keep what is theirs. In the CLI, TwoJobsRunTwoEngineCallsAtOnce shows that --jobs actually reaches the walk. In the window, TheWindowConvertsTwoFilesAtOnce shows the window runs in parallel. Above each I add a short comment pointing to the walk's table, so nobody adds the duplicate back.